Looking up a table's or view's columns always reads the view's definition and walks every table it reads, recursing through nested views. This happens even when only the columns are wanted. Listing the tables a view reads should be done only when it is asked for, and remembered per view name.

Today `columnasDe` asks `sqlite_master` for a view's SQL whenever the name has columns. For a view, it then walks `tsql::TablasDeVista`, calling `columnasDe` again for each table it names, which in turn reads that table's columns. So `ColumnasTabla::leidas` ties two unrelated lookups together. Every column lookup of a view pays for the view walk, and every table a view touches gets its columns gathered just to learn its own `leidas`. The walk also only happens when the column list is non-empty. I want `ctx_.leidasPorVista` to get its answer from its own function, cached in a `leidas_` hash keyed by lower-case name. `columnasDe` would then fetch the definition only when an expression column lacks a type.

I'll move the `sqlite_master` query into a small `definicionDeVista` that both callers use. The recursion in `leidasPorVista` calls itself, not `columnasDe`. The `profundidadVistas_` limit of 32 still guards the depth, and names already listed are skipped. A name that is not a view gives an empty list. I still need to check where `columnas_` is cleared after a schema change, so that `leidas_` is cleared with it. Tests should check that a view over a view reports the base tables, that names in mixed case resolve to the same entry, and that a view's column types still come from its definition.